On the chart page, the Title and Footer group boxes both show a "Visible" check box with the same Alt+V shortcut, and the Legend box uses it too. Their "Lines:" labels have no working accelerator at all. So the keyboard cannot reliably reach these controls. Each control on the page needs its own shortcut, and the lines label should move focus to its text edit.

Right now TTextBandBox hardcodes its captions. The check box is always "&Visible", and the lines label is a plain "Lines:" QLabel with no buddy. TChartPage builds two of these boxes, one for the title and one for the footer, and its legend box also says "&Visible". That gives three controls fighting over Alt+V, while the lines edits cannot be reached by any accelerator. A box that is reused cannot pick accelerators that are unique on the page, so the caller has to supply them. I am adding linesCaption and visibleCaption parameters to the constructor. I considered having the box derive its captions from the title, but only the page knows which letters are still free.

The lines label needs setBuddy(lines_), or its ampersand does nothing. The header comment and the declaration have to change as well. On the page I am giving out "&Lines:"/"&Visible" for the title and "Li&nes:"/"Visi&ble" for the footer. Legend becomes "Visibl&e", and the frame's "V&isible" becomes "Vi&sible" so it does not collide with anything. A test should check that each accelerator focuses the matching widget and that no two captions on the page share a letter.